Message boxes across the application are shown in several inconsistent ways. Some boxes leave focus unrestored afterwards, such as the rout-integrity notice on export, the file-overwrite question and the once-a-run through-cut warning. Several boxes use the English caption "Warning !" whatever language is chosen. The "Keep Out of Routing" refusal in the auto-rout step is English-only. I want every box to return focus to the main window the same way, and every caption and text to follow the selected language. Users switching language should not meet stray English, and focus should never be lost after a box.

Today each site calls Application->MessageBox directly and is expected to set FocusReturnRequest = 1 straight after. Several files also define their own Text or text helper that indexes AttributeObject.MessageTable. The pattern is easy to get wrong, and it has been. The integrity-check branch of cam::ExportEntryChecks never sets the flag. Neither does the overwrite question in AskExportFile, nor the through-cut warning in Export1Click. Captions are a mix of table slots, per-language text sets resolved with LanguageIndex, and the literal "Warning !". In routProfilStep the keep-out refusal is a hard-coded English constant.

I will put one Tell call in a small app header. It takes its text and caption as a message slot, a language text set, or a ready string, shows the box, sets the focus request after the box closes, and returns the answer so the MB_YESNO callers can still test IDNO or IDYES. That removes the per-file Text helpers and the NembrixAttributeClass includes. Most sites become a single call. The "Warning !" literals become a localized plain-warning caption set, and kKeepOutRefusal becomes a localized text set. In AskExportFile the flag is set after a save dialog rather than a box, so it needs its own small call instead of a raw flag write. I prefer this to simply adding the missing flag lines, because the next new box would drift again.

Order matters. The focus request must still be raised after the box returns, and yes/no answers must pass through unchanged. For ExportEntryChecks, infoSlot + 1 must still resolve as the caption slot. Callers that build text at run time, such as TooManyPassesText, UnroutedObjectsText and SettingsNotSavedText, need the string form. A test should check three things. Each kind of argument resolves to the expected text in the current language. Every box leaves the focus request set, including the integrity, overwrite and through-cut paths. Answering No to the overwrite question still aborts.